When a reflectivity data file or a .00 (Haldu) file goes past one of its size limits, the error reads like an internal failure. It carries text such as "Range check error" or "Indx > Length-1", and it does not always say which file or which line caused it. Users cannot tell what went wrong or where to look in the file. The three limit errors should be worded plainly: more than 10 numbers on a line, more than 5000 points, and more than 1000 data lines in a .00 file. Each should name the file in quotes, give the line, and state the limit. They should look like the other file errors in the loader.

In LoadDataFile, ordinary faults already go through the refuse lambda. It builds "The data file "…", line N: …" from `where` and the zero-based line index plus one. The two limit checks do not use it. The too-many-fields check throws ERangeError with kRangeCheckError and a bare line number, and it never names the file. The point-count check throws kIndexError text with no file and no line. LoadHalduFile has the same fault: it reports more than 1000 data lines with kRangeCheckError and says nothing about the file or the line.

These checks have to stay ERangeError, because callers and tests expect that type. So I cannot just call refuse, which throws EModelError. I will split the message formatting out of refuse into a small `at` lambda that returns the string. refuse then throws EModelError(at(...)), and the two limit checks throw ERangeError(at(...)). That keeps the wording identical across the file without changing any exception type. LoadHalduFile has no `where` prefix, so there I build "The file "…", line i+1: more than 1000 data lines (at most 1000)" inline. Its loop index `i` runs over every line, including the header and skipped blank lines, so i+1 is the real line in the file. The point-limit check fires while the next line is being read, so for a headered 5001-point file it points at the line that holds point 5001.

The existing test that looked for "Indx > Length-1" will break, so it should only check for ERangeError. A new test should cover all three cases: eleven fields on line 2, 5001 points with a comment header (line 5002), and 1001 Haldu rows after a header (line 1002). Each case should check that the quoted path is followed by the exact message, and that neither "Range check" nor "Indx" appears. The file with exactly 5000 points must still load.